On the grade sheet, an average's colour and alignment are decided on the raw computed value, not on the figure shown. An average of 9.95 displayed as "10" is still coloured as below a pass mark of 10 and aligned as a one-digit number, so the sheet contradicts itself. The same happens with the rounding modes: a 9.6 shown as "10" under round-half-up is flagged as failing. Averages should be judged exactly as they are written, as the workbook does. An average that cannot be computed should never count as below the pass mark.

Today FormatArrondi applies the chosen rounding mode (truncate, nearest integer, next integer, half points, and so on) and passes the result straight to FormatNote. FormatNote then rounds to tenths in extended precision with halves to even and writes the figure. Neither of them hands back the rounded value. TexteMoyenne therefore compares the raw `valeur` with Options.notemoy to pick its colour and with 10 to decide alignment, while the text comes from two rounding steps the comparison never sees. That is the whole cause: text and judgement come from different numbers.

The fix I want is to expose "the number that is written" as a double, so callers can compare against it. The tempting shortcut is to parse the string FormatArrondi produces. That is wasteful, and it depends on how trailing zeros are trimmed. Instead I pull the two pieces out of the existing code. The mode switch becomes arrondiMode, which returns the value rather than formatting it. The tenths computation becomes dixiemes, so FormatNote and the new path share exactly the same nearbyint on x*10 in long double. With those, FormatArrondi reduces to FormatNote(arrondiMode(mode, x)). ValeurAffichee returns dixiemes(arrondiMode(mode, x)) / 10 as a double, which is the double nearest the written text. Because both paths call the same helpers, they cannot drift apart.

There are edge cases to handle. NonCalculable must pass through ValeurAffichee unchanged, as FormatArrondi already returns "?" for it. SousLaMoyenne must return false for it rather than compare a sentinel against the pass mark. Halves-to-even matters, because 0.25 shows as 0.2, so a value sitting on a half tenth is judged by the even neighbour, just as it is written. Very large values go through FormatNote's "%.0Lf" branch. I will not worry about them for the pass-mark comparison, since the long double still carries the tenths there. Negative averages work because trunc and the fractional part keep their sign, exactly as before.

Outside this file, the header needs declarations for ValeurAffichee and SousLaMoyenne. TexteMoyenne should use SousLaMoyenne for the colour and ValeurAffichee(...) < 10 for the alignment flag. The ranking code is being restructured alongside. It probably should still rank by raw averages, and I'll leave that as it is.

Tests should pin down several cases. 9.95 in the default mode should give "10", a value of 10, and should not be below a pass mark of 10. 9.94 should stay below. 9.6 in mode 2 should become 10. 12.75 should become 12.8 and 0.25 should become 0.2. For every mode on a spread of inputs, formatting ValeurAffichee's result should reproduce the FormatArrondi text. Finally, NonCalculable should never be reported as below the pass mark.